The monitor window keeps redrawing its log on a timer even while it is hidden, which costs CPU for nobody. While hidden it should draw nothing and keep only as many pending lines as the log holds. When it is shown again, it should catch up at once.

Today show_later appends every new line to m_pending and starts m_refresh if the timer is idle, whether or not the window is visible. So a hidden monitor still flushes into its text view on every refresh, and m_pending only drains through that timer. I want show_later to return early when !isVisible(). In that case it does not start the timer, and it trims m_pending from the front down to TrafficLog::max_lines. That keeps the newest lines, bounds memory, and matches what the log itself keeps. I could stop the timer in hideEvent instead, but lines arriving while hidden would still start it again, so the check belongs where the timer gets started.

For catching up, I override showEvent. It calls QWidget::showEvent and then flush(), so the pending lines appear at once when the window is shown instead of waiting for a tick. That needs the protected declaration in the header. The test pins down two things: with the window hidden, the refresh timer is not active after an exchange, and after show() the text reaches the expected block count with the counters up to date.